Mass mailings can't be personalised with the recipient's name, and they have no way to carry an unsubscribe address. The mailing file may give a name per recipient, but message bodies and mailto: links can only use %email%, %date%, %time% and the version placeholders. A %jmeno% placeholder should take the recipient's name, and it should be empty when there is none. Each message should also be able to carry a per-recipient unsubscribe address, mailto: or https:, with %email% filled in, made fit for a header, and kept to a sensible length. This matters for delivery to large mail providers.

Today ReplacePlaceholders takes only the text, the email and a TextEnv. It replaces %email% first, then %date%, %time% and the version placeholders, each pass running over the result of the one before. UvarMail builds the mailto: body through it, and the SMTP body template calls it per line. There is nowhere to put a name. I add an overload that takes the name and replaces %jmeno% right after %email% and before %date%. I keep the old signature and have it forward an empty QString, so existing callers compile unchanged and any %jmeno% in their text becomes empty.

The order follows from the header comment's rule that each step works on the whole earlier result. An address that contains "%jmeno%" therefore gets the name. A name that contains "%date%" gets the date, and a name holding "%email%" keeps it literally. That is odd, but it is consistent with how %email% already behaves, and the tests pin each of these down, plus case sensitivity (%JMENO% stays). UvarMail takes the name as a trailing defaulted parameter so its current callers don't change. In the SMTP template, BodyTemplate::Fill gains a name argument and passes it into both the UTF-8 path and the ISO-8859-2 path. Whoever calls Fill still needs to supply the name, which I have to check.

A name taken from the mailing file or from the settings can hold line breaks or other control characters, and those must not reach a header. PlainName turns every code unit below 32, and 127, into a blank, then trims. I want blanks rather than deletion so that words joined by a break stay apart.

For unsubscribe, UnsubscribeUrl takes the configured address and the recipient's email. It trims the address and rejects anything IsUnsubscribeAddress does not accept, raising an ETextError that quotes at most 80 characters. It then fills %email% in. The encoding of the email depends on the scheme. In a mailto: I use PercentEncodeAddress so "@" survives. In https: I use plain PercentEncode, so "@" becomes %40 and "+" becomes %2B. The email is TrimBlanks'd first. After substitution I walk the UTF-8 bytes and escape, in uppercase hex, everything at or below space, at or above 127, and the characters <, >, double quote and comma. Those would break the "<...>" form of a header, and the comma would split the list. Other bytes pass through unchanged, so a % already in the configured address stays.

The result is capped at kMaxUnsubscribeLength, 900, which keeps the header line well under 998 bytes. I check the length after encoding, because the encoded byte count is what lands in the header. Over the cap I throw UnsubscribeTooLong. IsOneClickUnsubscribe says whether the RFC 8058 one-click form applies. It is true when the first six bytes match "https:" ignoring case, and anything shorter than six bytes is false.

Beyond this file, the SMTP template constructor gains an SmtpHeaderFields parameter, which probably carries the unsubscribe address and the sender name. The include of config/messagefields.h points there too, and IsUnsubscribeAddress most likely comes from it. The tests should cover the %jmeno% cases listed above. For unsubscribe they should cover https encoding of "+" and "@", mailto keeping "@", trimming of both inputs, a capitalised scheme, an address without the placeholder, the errors for a bad scheme and an overlong result, and the one-click check.